The message table holds duplicate entries. The "No 32voice data" text exists under two names, and the empty-edit-area warning has its own second name. Each message should have exactly one name, so callers cannot drift apart and wording changes happen in one place.

Right now `kNo32Voices` and `kNo32VoiceData` both hold "No 32voice data". The transmit path uses the first. `command6Click` and the other file buttons use the second when `list3` does not hold `kBankSlots` entries. `kNoVoiceSelected` is used by `auditionEditArea` and `command13Click` when `text2` is empty. That duplicates the edit-area-empty warning, which the callers should reach through `kEditAreaEmpty`. If I edit one copy of a text, the other copy stays stale. I keep `kNo32Voices` and note in its comment that it serves both the transmit and the file buttons. I drop the other two names.

Before I remove `kNoVoiceSelected`, I still need to confirm that `kEditAreaEmpty` is declared in this namespace. Its wording should probably match the removed Japanese text. Every remaining reference to the removed names has to be switched, or the build breaks. A test should check that the file-button and transmit paths show the same no-bank message. It should also check that audition and EDIT MODE with an empty `text2` still show the edit-area warning and send nothing.